Under a sandbox whose seccomp filter refuses the request to end the tool along with the program (prctl failing with EPERM), the driver's behaviour is not covered by any test today. The tool must still run, and its exit status must pass through unchanged. With KESH_TRACE set, the program should say on standard error, after the tool has finished, that the system refused the request and give the reason. With tracing off it must stay silent. This matters because such sandboxes are common in CI and containers, and the tools must keep working there.

The trace tests already cover how the driver describes where it looks and what it runs, and what it says when a tool fails to start. Nothing in them puts the program under a filter that refuses the death-signal request. The launch harness can ignore SIGCHLD across the exec, but it cannot start the program under such a filter. So I am giving program_launch a death_request_refused field. When it is set, the forked child in run_program installs the filter from helpers/death_request_refused.h before execve, and it exits 125 if refuse_death_request fails to install it. The same header also serves the spawn-level tests.

Not every system can install a seccomp filter, so the test probes first. It forks a child that calls refuse_death_request(EPERM) and exits with its result, then reaps it in a loop that retries on EINTR. If the child is killed or exits non-zero, the test skips and reports strerror of the exit code, or "killed". Without this probe the test would fail wherever seccomp is unavailable, which would be wrong.

The test stages a tree whose tool is the fake tool and runs kesh-nm on x.o with KESH_FAKE_TOOL_EXIT=7. It does this twice, once with KESH_TRACE=1 and once with KESH_TRACE unset. It checks three things, the last only with tracing on:
- the exit code is 7;
- the fake tool received four entries, which shows the tool actually ran;
- the refusal line comes last. With tracing on, stderr must end with the traced " 'x.o'" argument followed by "<program>: the system refused to end the tool with this program: prctl: " plus strerror(EPERM). Putting it last pins down that the message is emitted after the tool finishes rather than before it starts.

With tracing off, stderr must be empty, which holds the promise that an unset KESH_TRACE changes nothing. Building the expected message needs strerror, so the file also takes <cstring>, and <cerrno> for EPERM and EINTR.